When a command runs on all instruments with --json, each instrument's final object gives the port state, the result and the counts. It does not say which file was used or what that file's SHA-256 was, which a single-instrument run does report. The per-instrument objects should describe the command the same way, so scripts can rely on one shape. Stderr should hold JSON lines only.

Today the single-instrument path adds the file and port to the outcome through AddFileAndPort when --json is given. The slot is set later, just before PrintOutcome, and only for the pattern and panel commands. The all-instruments path goes through RunOnAll with a plan that has no such step. So every per-instrument object leaves out what the command was given. I want one helper, used by both paths, that fills in the file with its SHA-256 and the slot. The plan gets a hook that RunOnAll calls for each session, and it is set only under --json. That is better than copying the slot logic into the runner, and better than keeping the slot assignment after the flow, where the all-instruments path would never reach it.

The test extends CliAll.JsonGivesEachInstrumentItsFinalObject. It checks that "file" is a string that contains GENERATOR_FPGA.bin and that "sha256" is a 64-character string. It also parses every newline-terminated line of stderr, so any plain-text message that slips into the JSON event stream fails the test.